A page opened from the program folder must not load anything from the web. The tests already check that such a page cannot read a file outside the folder by script, but nothing checks whether it fetches remote content on its own, such as an image or an embedded frame pointing to a web address. A local help or reader page that quietly contacts the network breaks the expectation that program pages work offline and keep to themselves. We want a test that fails whenever a local page makes any web request at all.

The test fixture runs a small loopback server on m_server that answers /trap with the trap page and everything else with a page titled "next". It answers requests but records nothing, so no test can ask whether a request arrived. The local-page test, localPageReadsNoFile, writes a secret file beside the program folder, loads a page whose script tries a synchronous XMLHttpRequest for it, and checks that the title stays "Reader". That covers script reads of local files. It says nothing about resources the page pulls from the web without any script.

I will have the server keep a list, m_asked, and append one entry per readyRead: the request's start, from the method up to the first carriage return. That is enough to see what was asked for in a failure message. Since every readyRead appends, even a request that arrives without a line end still leaves an entry, and any request the server reads makes the list non-empty. The local page then gets an img pointing at web("/picture") and an iframe pointing at web("/frame"), built with the same web() helper the other tests use. After the existing wait and title check, the test compares m_asked with an empty list. The test now covers more than files, so I rename it localPageStaysLocal and widen its comment.

One thing still needs a look. The server lives for the whole test class, and earlier slots load pages from it, so their requests go into the same list. I must make sure the list starts empty for this test, or a stale entry would make it fail for the wrong reason. The view's own handling of local pages probably has to change elsewhere too, so that these remote loads are refused.